The tests need a way to build a recording file with a pause run of any length, including runs far longer than the writer would ever produce, such as billions of frames stored in a few bytes. Crafted files like these are what the reader, the folder pruning and the playback have to handle without reading frame by frame. Today the test helpers can only write a recording the normal way. That leaves no easy way to check that huge runs are counted right, bounded, and refused when their block undercounts them.

The shared test header can build a whole recording and write it through ReplayWriter with WriteWhole. The writer only emits runs as they come up in real play, so a test cannot ask for a run of 0xfffffffe frames behind a given frame. I want a helper that returns the file's bytes directly. It should lay out the same preamble, header and start records the writer does, then the frames in blocks of at most 1,000 entries. Right after frame `after`, it inserts an EncodeRunEntry of `count` frames lasting `microseconds`.

Each block restarts its FrameContext and FrameStreams. The block's frame count has to include the run's frames, because a block's count covers every frame it holds, run frames too. `first` therefore advances by the block's full frame count, run included, not just by its entries. If the recording has an end record, I copy it and set its Frames to that running total so it agrees with the blocks. The casts to uint32 assume the total fits what the block and end fields can hold. Tests that want a mismatch, with a run larger than its block claims, probably assemble the pieces by hand, as the run tests do.

The new code needs FrameCoding.h for the frame encoders and ReplayRecords.h for AppendRecord and the record kinds. Tests should pin down three things. A file with a huge run reads Whole, with FramesRead counting every frame while few are given one by one. Pruning and the check cope with such a file. A run at the end of a block still fits the 1,000-entry split.